The saved trip distances (ground distance and air distance) are still stored as 32-bit counts. At user speed unit × milliseconds, a 32-bit count wraps after about 1,193 units of distance, so long-term totals in the engine statistics silently roll over. The air-data code already keeps 64-bit trip sums, but those are its own copies and not the values that are saved. I want one 64-bit variable per distance that is both counted and saved as decimal text. Existing state files written in the 32-bit form must still load unchanged.

Right now `TripSums` holds its own `std::uint64_t` air and ground distances and plain float averages. `gEngineStatistics` separately keeps `std::atomic<std::uint32_t>` ground and air distances, saved through `SlowUIntValue` at keys 39 and 40, plus the averages at keys 44 and 45. `formatTripDistance` and `parseTripDistance` handle 64-bit decimal text, but the state table never uses them. The saved counts stay 32-bit and wrap, and the wide sum in `gTripSums` is a second copy that can drift from what gets written. How the two are kept in step today, if at all, still needs a look.

My plan is to widen `EngineStatistics::groundDistance` and `airDistance` to `std::atomic<std::uint64_t>`. I will turn `TripSums` into references to the four saved statistics, so the air data adds directly into the saved variable. I will add a 64-bit persisted value that writes decimal like `UIntValue` and copies `SlowUIntValue`'s rule of reporting a change only once the value has moved 108000000 or more past the saved copy, then register it for keys 39 and 40. I could keep the free format/parse helpers and copy values across at save time, but that keeps two variables for one quantity. Making the saved variable the only one removes the drift, so the helpers go along with their `<charconv>` include.

On edge cases: the 32-bit text "4294967295" has to load as the same value. A parse result that is not positive stores 0. `isChanged` subtracts in unsigned 64-bit arithmetic, so a value that drops below the saved copy wraps to a huge difference and counts as changed. Because `TripSums` now holds references, `gTripSums` has to be brace-initialised against `gEngineStatistics`. It can no longer be reset with `= {}`, so the test has to clear `tasSum` and `tasCount` one at a time. Other readers of the distances, such as the wind triangle and any display or format string, probably assumed 32-bit and need checking.

The test should confirm that `computeAirData` pushes `gEngineStatistics.airDistance` itself past 2^32. Loading the old 32-bit text should leave no change pending. Storing 5000000000 should mark the value changed, `toString` should write "5000000000", `commitSaved` should clear the change, and reading that text back should restore 5000000000.